Opening a ppdev port checks the device name, then opens the name a second time. If a link changes between the two, the file opened is not the one that was checked. The port opened should always be exactly the file that passed the check. Every refusal should also leave nothing open behind it.

Today PpdevBackend::Open calls Stat on the name and checks for major 99. It then calls Open on the same name and compares st_rdev afterwards. That comparison only catches a swap to another device number. It does not guarantee that the file opened is the file that was looked at.

I plan to look the name up once with O_PATH, Fstat that descriptor, and open "/proc/self/fd/N" instead of the name. The path descriptor then has to be closed on every route: after the open, and on a NotParport refusal. errno needs saving across that close. The fake gets OpenPath returning 6 and an Fstat that branches on the descriptor. It also needs to count pathOpens and pathCloses separately from device closes.

The tests should pin three things. The opened path is "/proc/self/fd/6", not the name. The path descriptor is closed exactly once on success. In every refusal case, pathCloses equals pathOpens, so no lookup descriptor is left open when the open is refused.